The Conformer encoder should be callable without per-utterance lengths. Today every call must pass lengths and is masked at each subsampling stage even when the whole batch is full length. Omitting lengths should skip masking and return full-length output lengths, with a result identical to passing every frame's length.

Right now ConvSubsampling::operator() takes a mandatory lengths array. It casts it to int32 and multiplies a mask into the activations before the first convolution and after each later stage. It then truncates the fractional lengths once at the end to get outLengths. For a batch that is all full length this masking does nothing useful, but it still has to be built and applied. I'll make lengthsIn a std::optional. When it is absent, the masked and next helpers just pass their input through. outLengths then becomes mx::full({b}, t, int32), using the time size the convolutions produce, so callers still get a lengths array back. The encoder's createMasks and operator() probably need the same optional threading, and I still need to check that.

The contract a test should pin down is exact equality, not closeness. Calling the encoder with no lengths must give the same values as passing {57, 57} for a {2, 16, 57} input, and the returned lengths must match too. If any stage masks when lengths are given, or rounds the lengths differently, the two paths would drift apart, and exact comparison catches that.